The validator info dialog's "Close" button is always in English, even when the application runs in another language. Its label should be offered for translation like the other dialog texts, so that users of localized builds see one consistent interface.

ValidatorInfoDialog builds a single wxButton with wxID_OK and a hard-coded "Close" label. The button closes the dialog, and Enter triggers it too. The literal never goes through the translation catalog, so gettext extraction skips it and it stays English in every locale. The other dialogs are moving their user-visible literals into _() as well, including the same "Close" label in the about dialog. Wrapping this one keeps a single msgid that translators handle once.

I keep the explicit label instead of dropping it and letting wx supply its stock text for wxID_OK. wx's stock label for that ID is probably "OK", not "Close", which would change what the button says. I leave the "button" window name untranslated because it is an internal identifier, not visible text. Nothing else in this file needs to change. A test should check that the string is picked up by extraction and that, with no catalog loaded, the label still reads "Close".